The main window tests repeat every control's position, hint and visibility by hand, so they drift whenever the form's own record changes. They also check the side view by asking the widget to paint itself afresh, so a view that is never told to repaint after an event still passes. And saving is offered before any picture is open. I want the window checked against the form's record, with the save entry and button disabled until a picture is loaded, and proof that after each kind of edit the screen actually shows what the views render.

Right now BuildsEveryControlWhereItBelongs carries its own table of names, rectangles, Japanese hints and visibility flags, plus separate checks for label texts and edit values. All of that already lives in the form's control records, which the window is built from. The table is a second copy that can only fall out of step. I'd rather loop over form.NamedControls() and compare each widget with its record: geometry, Hint, Visible, and, by kind, a checkbox's Checked, an edit's Text and a label's Caption. Labels size themselves to their text, so for them only the position can match. Views and scroll bars sit in the scrolled area under the tool panel, so any record whose top is at or below ToolPanelHeight gets shifted up by that amount before comparing. The window title comes from form.Caption, and Button1's text from its Caption.

The side view check has a real gap. image1->grab() makes the widget paint itself now, so it always agrees with RenderSideView even when the event never scheduled an update. To catch a missing repaint I have to read what was last painted. I'll process pending events and then grab the window's area from its QScreen, mapping the rectangle into window coordinates. That needs QScreen included. EveryToolOnTheSampleFish should use the same helper.

Matching the screen once is not enough on its own. An event that changes nothing would pass trivially. So for each event I grab the corner before dispatching, render after, and require the render to differ from the old pixels and the new screen to equal the render. I'll cover zoom (x41Click), the tail tool, a body point picked at 0,80 and then put down at 0,40, and the tail scroll position set to 30. The pick and drop are separate events on purpose, so each must trigger its own repaint. ScrollBar1 should read 30 at the end.

The form's state is being split, so the tests must follow. Tool mode and zoom move to form.Ui. The fish data (Steps, TailLast, DorsalLast, EyeRadius) is read through form.Current(). The eye designer's X and Radius come from Form3().Design(). The picked point is no longer DragIndex. Since Fish becomes a type name, the test's picture helper gets a new name, FishPicture, to avoid the clash. The document now has a revision counter. That lets me assert two things: toggling CheckBox7, which has no handler, leaves the revision alone while still ticking both the record and the widget, and the dorsal drag raises it.

For saving, the window now builds its commands as named actions. The test should assert that "Saveas1" and SpeedButton11 are disabled on a fresh window and enabled after Open. Enabling itself belongs to the window code. I still need to check that opening is the point where the enabled state is refreshed.

Edge cases: grabWindow returns whatever is on screen, so the helper must flush events first, and the grabbed area must be visible. The existing test already asserts a non-empty visible region before comparing. Controls with no widget are skipped, as before. Converting the grabbed image to RGB32 keeps the comparison independent of the screen's pixel format.